The developer overlay draws its text panel at a fixed pixel size whatever the window size. In a large window the panel is tiny and hard to read. In a small window it takes up too much of the frame. The panel should grow and shrink with the window, within sensible limits, so it stays readable on big displays and still fits small ones.

Separately, when the show's music stops before the running order ends, nothing on the timeline marks that point. The timeline should show a clear, distinct mark where the music ends.

Today drawText lays out the panel in integer pixels built straight from the CELL_WIDTH, CELL_HEIGHT and MARGIN constants. The background quad's right and bottom edges come from those constants times the widest line and the line count. Each glyph quad is placed at MARGIN plus a whole number of cells. The function already reads the viewport, but it only uses it for the projection. So the panel's size does not depend on the window at all.

I want a single scale factor taken from the viewport and applied to the cell width, cell height and margin before any layout happens. I'll compute it as the smaller of width over 1280 and height over 720, so the panel keeps its proportions and fits whichever dimension is tighter. I'll clamp the result to the range 0.5 to 4.0, so a tiny window does not shrink the text to nothing and a huge one does not blow it up. I'll make this a free function, panelScale, outside the anonymous namespace. The test probe that reads pixels back needs the same number to find the first line's cells. Computing it separately in the test would let the two drift apart. Once scaled, the layout values are floats, so the whole-number casts go away. The background extents, row tops, column lefts and glyph quad corners all take the scaled values. The one-pixel inset on each glyph quad stays in unscaled pixels. That is fine, since it only keeps neighbouring glyphs from touching.

The other option the code hints at is scaling through the projection matrix instead. That would also scale the 1-pixel insets, and it would change how the timeline shares the same setup. Scaling the layout values directly keeps the change local to the panel.

For the timeline, MarkKind is gaining MusicEnd, and the switch in drawTimeline has to handle it. Otherwise the new kind falls through and draws nothing. It should stand out from the scene and post-effect ticks. Those fill a third of the bar's height and are one pixel wide. The music-end mark will be magenta at full opacity, three pixels wide from x - 1 to x + 2, and run the full height from top to bottom. The controller only emits the mark when the music ends before the show end time, so this drawing code never has to decide that.

Tests should check that the overlay text still appears in the composed frame when read back at the scaled cell and margin positions. For a small test window the scale is probably near the 0.5 floor, so the expected count of green pixels drops accordingly. Hiding the panel should leave zero such pixels. The music-end mark should appear in timelineMarks only when the end falls before the show's end. There should be none when the music runs as long as the show or longer, or when there is no music.